The stiffness matrix is moving from the band layout to a compressed layout, but the stage tests still expect a band matrix to come back from the stored matrix file. Models solved earlier keep band files on disk, so stages must read either layout and give the same matrix. They must also refuse a file that belongs to another model or has a different band width. The spring model tests write a fresh matrix file each time, and they need the stages to use that file rather than a matrix kept from an earlier solve.

Today the round-trip test writes a band matrix with writeMatrixFile, reads it into a BandMatrix through loadmatrix and compares the raw arrays. A band-width mismatch must throw StageError. loadmatrix now fills a solver::sparse::SparseMatrix, so comparing arrays no longer works. The compressed file records the node count and freedoms per node. For that reason the test sets rs.nnodes = 3 and rs.ndof = 2, which gives six real equations. rs.neq stays 8, with the spare rows of the band layout, and rs.bandwidth stays 5.

I compare the two layouts entry by entry. For every i ≤ j ≤ 6 I look the entry up with find, treating a negative position as zero, and expect k.at(i, j−i+1) inside the band width of 5 and zero beyond it. When filling the band I stop at column 6: a band entry that reaches past equation 6 has no place in a six-equation matrix, and the comparison would never look at it. The test reads the band file, writes what it read with writeSparseFile, reads that back and checks it again. This shows the old layout converts and the new one round-trips. It then checks the failures. A compressed file read with rs.nnodes = 4 must throw, which probably comes from the node count stored in the header. A band file read with rs.bandwidth = 6 must still throw. A missing file is exercised at the end as before.

The spring fixture needs care. nodalforce now takes rs.kmatrix through basematrix when its size matches, and only reads .MAT otherwise. A matrix left in rs from an earlier solve would hide the band file the fixture just wrote. So after writeMatrixFile I reset rs.kmatrix to an empty SparseMatrix. The fixture keeps writing band files on purpose, which also covers reading old-layout files inside real stages.